On a terminal, the stack-name listing masks only single control bytes. Other listings follow one shared rule for what counts as a control character, and that rule also covers ones spread over several bytes. Stack names should be masked the same way, so the listings cannot drift apart.

Today this branch prints each stack name through printable with ControlBytes::question_marks when stdout is a terminal, and raw otherwise. The old printable turned only 0x00–0x1F and 0x7F into '?' and passed every byte from 0x80 up unchanged. A two-byte sequence such as \xC2\x9B therefore reached the terminal whole. The header is dropping the ControlBytes enum. printable now takes the style used by the runtime's file listing, which passes SHOWN_MASKED, and it walks shown characters through shown_char. So the fix at this call site is to pass SHOWN_MASKED, not to keep a local mapping that would let the C++ and runtime listings disagree again.

The non-terminal path stays exact. I am also rewording the comment from "control byte" to "control character", because one masked character can now cover several bytes. Any other caller still naming ControlBytes needs a look, since that enum goes away. The shared-cases test and the cut test should pin this down: masking "ab\x01\xC2\x9Bc" gives "ab??c", so the two-byte sequence becomes a single '?'.